The wastebasket window and the rest of the UI still handle their caption and message text as narrow strings. Korean text such as the "memo deleted" notice and the input-method name sits in UTF-8 byte arrays and has to be converted every time it is used, while captions like "Search", "Erase", "Restore" and "Wastebasket" go through the narrow path. Text that does not fit the system code page can come out garbled. All user-visible text in this window should be wide end to end, so that it shows correctly whatever code page the system uses.

Right now this file keeps `kMemoDeleted` and `kKoreanInputMethod` as `char` arrays holding UTF-8. Every use has to convert them: the focus handler in the text-field template calls `RequestInputMethod(Utf8ToWide(kKoreanInputMethod))`, and `ShowMissingMemo` builds its line from `AnsiToWide(path) + Utf8ToWide(kMemoDeleted) + L"\r"`. The button and form captions, "Search", "Erase", "Restore" and "Wastebasket", are narrow literals passed to `SetCaption`, and `StatusButton` takes a `const char*` caption. Whatever the control layer does with those narrow strings is limited by the system code page.

The control layer is moving to wide text. `TLabel::SetCaption` now takes a `std::wstring` and stores it with `SetWideText`. Text measuring and painting use `DrawTextW`. The static control asks for a Unicode window. So the callers here have to hand over wide strings, and the cleanest way is to make the constants and literals wide at the source. I also considered keeping the UTF-8 arrays and converting at each call, or adding narrow overloads of `SetCaption`. Both would leave two encodings living side by side in this file. With wide literals the conversion calls disappear: `RequestInputMethod` gets `kKoreanInputMethod` directly, and `ShowMissingMemo` appends `kMemoDeleted` straight onto the `std::wstring`.

Not everything becomes wide. The memo path in `ShowMissingMemo` is still a `std::string` in the system code page, so it keeps going through `AnsiToWide`, and the comment there stays true. Component names such as `btnSearch->Name = "btnSearch"` stay narrow; they are identifiers, not displayed text. The `EM_SETTEXTEX` call already uses code page 1200 with a wide buffer, so it needs no change beyond the simpler concatenation. `StatusButton` changes its parameter to `const wchar_t*`. That only works if `TButton::SetCaption` accepts wide text, which I still need to confirm in the button class.

Some related edits belong in other files. The search code gets the same treatment for `kEnterSearchText`. The restore-overflow message is built with `std::to_wstring` instead of `Format`. `MessageBoxW` appears to take `Application.Title()` directly, which suggests the title is becoming wide. The tray menu captions become wide literals, and the tray tip is copied into a wide `szTip` with a size-templated `CopyText`, with `cbSize` set to `NOTIFYICONDATAW_V2_SIZE`. `IsAccel` still receives a narrow key: it converts the key, gives up if the result is not a single wide character, and drops the lead-byte skipping that no longer applies to wide captions. I should search for other callers of `SetCaption`, `TextExtent` and `StatusButton` that still pass narrow strings.

A test should set a Korean caption on a label or button and read it back unchanged. It should check that the missing-memo line in the preview contains the path followed by the Korean notice and a carriage return. For accelerators, "&Restore" should match the key 'r', and "&&" should never count as an accelerator. For the tray tip, a title longer than the field should be cut to `N - 1` characters and still end in a terminating null.